Two statements in ParsePaperText run past the project's line-length limit, so the formatter check flags them and hand edits drift from the standard style. The file should conform to the project's clang-format style without any change in what the parser returns.

Inside the per-line loop of ParsePaperText, the code computes difficultyPart with a ternary. It is an empty QStringView when kDifficultyMarker is absent, and otherwise the slice of afterPath after the marker. It then pushes a record of the trimmed path, the count text and the difficulty text. The ternary and the push_back initializer list each sit on lines that are too long for the formatter's column limit. That is purely a layout problem, so the fix is to reflow them the way clang-format would. The ternary breaks with its colon aligned under the question mark, and the brace list moves onto its own line after the push_back opening parenthesis.

I am not restructuring the logic, introducing temporaries or renaming anything. Doing so would mix behaviour risk into a formatting cleanup. Semantics must stay identical. Existing parsing tests, including lines with and without the difficulty marker, should still pass unchanged, and rerunning the formatter on the file should produce no further edits.